Full screen is refused today whenever the display does not offer a 32, 24 or 16-bit mode at exactly the chosen width and height. The game then opens a window instead and shows "Can't set to fullscreen in this resolution." Many monitors list only a few modes, so players who ask for full screen at a perfectly reasonable size end up in a window. Full screen should work at any chosen size, without a warning, and the startup log should record the depth it actually runs at.

Right now ApplyGraphics picks a depth for full screen by trying 32, 24 and 16 in turn with plat::ModeExists at ScreenWidth × ScreenHeight. If none exists, depth stays 0, the "Can't set to fullscreen in this resolution." message is queued, and the log line reads "Resolution : WxH,0". The display then opens as a window. Settings[Fullscreen] stays 1, so the next start tries and fails again. The root problem is the assumption that full screen means switching the monitor into a matching mode.

The platform layer is moving to borderless full screen. OpenDisplay with depth > 0 covers the whole desktop at the desktop's own mode and scales the picture with its aspect ratio kept, so the monitor's mode never changes. Because of that, a mode search makes no sense any more. I could keep the ModeExists probe and only fall back to the desktop depth, but that keeps a check that no longer decides anything, and it could still log a depth the screen isn't running at. Instead, full screen takes plat::DesktopDepth() directly, and the warning goes away. A window still logs depth 0. The log line format stays the same, so only the number in it changes.

Tests need updating. The old "fullscreen impossible" test should now assert the opposite. With fake modes offering 1024×768 only at 15 bits, the game should still come up in full screen: plat::Fullscreen() is true, Settings[Fullscreen] is 1, no message is queued, and the log holds "Resolution : 1024x768,<desktop depth>". The widescreen test and the settings panel's "couldn't open" fallback text both hardcode 32. They should build the expected string from DesktopDepth() instead, so they pass on a desktop that isn't 32-bit.